Before a blocking wait begins, a top-level window is supposed to show its latest contents. Today that repaint depends on the compositor delivering a frame, and a window it never paints stalls the caller for up to a quarter second each time. Even when a frame does arrive, the window may not be laid out or painted by the time the program blocks, so the user sees stale contents. The window should be laid out, painted and flushed to the display right away, without waiting on the frame clock. Anything pending should still run first, but only within a bound.

Right now `repaint_window` hooks the frame clock's "after-paint" signal and queues a draw. It then spins `g_main_context_iteration` without blocking, sleeping 1 ms between idle passes, until the paint lands or `REPAINT_LIMIT_US` (250000 µs) runs out. The problem is that this waits on the compositor. If GTK never schedules a frame for the window, or the frame comes late, every call costs up to 250 ms and the window may still show old contents when the wait starts. Layout also runs on that same clock, so an allocation change can go unapplied.

I want to stop waiting for the clock and do the work directly. First I drain pending events with `gtk_main_iteration_do(FALSE)` while `gtk_events_pending()` is true, capped at 50 passes so a steady flood of events cannot hold us. Then I force layout with `gtk_container_check_resize` on the top-level and paint synchronously with `gdk_window_process_updates(gdk, TRUE)`. That call is deprecated, so I wrap it in the ignore-deprecations macros. The existing `gdk_display_sync` stays, so the drawing reaches the server before the caller blocks. The early return for a missing, invisible or unviewable window also stays. With the clock gone, the signal handler, the deadline loop and the `REPAINT_LIMIT_US` constant all become unused and go away.

One edge case: `GTK_CONTAINER(widget)` assumes the top-level is a container. A GtkWindow is, so that holds. A test should cover a window whose contents change right before a blocking call. It should check that the new contents are drawn and that the call returns promptly even when the compositor never paints the window.